The accuracy reporter and the matrix picture source each run their own background thread by hand. Each one has an atomic cancel flag, a mutex, a result slot, a "posted" flag, a queued call to a private `deliver` slot, and a join in both `cancel()` and `deliver()`. The two copies are almost the same and carry the same subtle locking rules. That makes them easy to get wrong and hard to change in one place. I want both objects to keep their current behaviour, but take that handling from one shared piece instead of each rewriting it.

Right now `AccuracyReporter::measure` starts a `std::thread`. The thread runs `measure_report` against `cancel_` and then, under `mutex_`, stores the report in `result_`, sets `ready_`, and posts `deliver` through `QMetaObject::invokeMethod` with a queued connection. It posts while still holding the lock so that `cancel()` cannot let the object go away in between. `cancel()` sets the flag under the lock, joins, and then clears `ready_` so a call that was already posted finds nothing. `deliver()` runs inside `guarded`. It takes the result under the lock, joins the worker, and only then updates `report_`, `shown_` and the status line. `MatrixSource` repeats the same pattern with `posted_`, `result_` and `error_`.

What I want is one template type, `CancellableWorker<T>`, owned by the QObject and built with `this`. It gets `run(work, deliver)`, where the work takes the cancel flag and returns `std::optional<T>`, with nullopt meaning "stopped, deliver nothing". It also gets `cancel()` and `busy()`. The shared piece owns the thread, the lock, the withdrawn-result check, the join on delivery and, probably, the guarded wrapper. After that, `deliver` can take its value directly and become an ordinary private member instead of a slot. I prefer this to pulling out a common base class. A base class would force one result shape on both users, while the matrix source needs bins together with an error text. A pair `Outcome` handles that, and the template keeps each payload typed. That is also why the try/catch in `MatrixSource` now returns an `Outcome` with an empty `MatrixBins` and a message, instead of writing to shared fields.

The edge cases have to stay exactly as they are. A result posted just before `cancel()` must not be shown. If `done` is false or the cancel flag is set when the work returns, nothing is posted. `busy()` must stay true from the start until delivery joins the worker, as it does today, because `joinable()` stays true until the join in `deliver`. Cancelling when nothing is running must do nothing. It still needs checking whether the worker resets the cancel flag so the next `run` starts clean, the way `cancel()` does now. The headers drop `<thread>`, `<mutex>` and `<atomic>` and the `private slots` sections, and I still need to check whether any other file refers to the old slots.

Tests should pin down these points: a finished measurement reaches `reported` exactly once; cancelling mid-run produces no delivery and no stale result after a later run; a cancel that lands after posting but before delivery drops the result; and `busy()` goes back to false after delivery and after cancel.